The `tbx gallery -o DIR` command draws every control and dialog into PNG files, but the pages of the new `tbx view` waveform and table viewer are left out. They should be rendered into the same directory and included in the reported count, so the viewer can be checked visually like everything else.

Today RunGalleryCommand calls TBRenderGallery on the output directory. A negative result means the directory could not be written, and the command returns 1 with an error. Otherwise it prints how many images were written and succeeds only when that number is above zero. The viewer lives under tools/tbx/view, outside the toolbox UI library, so TBRenderGallery cannot reach it. I will add a viewer-side gallery function, declared in view/view_app.h and included only when TOOLBOX_HAS_UI is set. I will call it after the library gallery succeeds and add its count to `written`, which therefore can no longer be const.

I call it only after the library's failure check, so an unwritable directory still fails early with the same message. I am assuming the viewer function returns a non-negative count. Whether it can fail on its own still needs a look. If it could return a negative value, adding it would quietly shrink the total.

A test should check that a gallery run into a fresh directory produces the viewer pages and that the printed total includes them.